Building a year's solar-term folk days (한식, 초복, 중복, 말복) computes the current year's solar terms twice, once for the 하지 lookup and again for the 입추 lookup. Solar-term computation is probably not cheap, and this runs for every year a caller asks about. Each year's terms should be computed at most once per call, with the same folk days and dates produced as today.

Right now TermDay takes a year and a term index, calls SolarTermsOf(year) itself, and scans for the matching term. AddSolarFolkDays calls it three times: once for year - 1 to get 동지, then twice for the current year to get 하지 and 입추. So SolarTermsOf(year) runs twice for the same year, and both results are thrown away after a single lookup. Caching inside SolarTermsOf, or keeping a memo table keyed by year, would also avoid the repeat. But either one adds state that lasts across calls just to fix one function that asks twice. It is simpler to have TermDay search a vector of terms that the caller passes in. AddSolarFolkDays then builds the current year's terms once and uses that vector for both lookups. The previous year is still computed on its own for 동지.

Behaviour should stay the same. The year range check against kFirstTermYear and kLastTermYear still returns before anything is computed. An empty vector still gives nullopt, the same as a year with no terms did before. I'll update the comment on TermDay to describe the new argument. I need to check for any other callers of TermDay that pass a year, since they have to switch to passing SolarTermsOf(year). A test should pin down the exact 한식, 초복, 중복 and 말복 dates for a few years in range, so any slip in which vector feeds which lookup would show up.